The profile command's tests check failed runs by hand, with the same two or three assertions each time: the exit code, then a search of stderr for a phrase. Image size and file permissions are also checked field by field. The same copies appear in the capture, render and build tests. The result is long, repetitive tests whose failure messages do not always show the full outcome. I want these checks to read as single statements about what happened, using shared test helpers so every command's tests say the same thing the same way. What is checked must stay the same.

Right now each refusal case in the ProfileCommand tests does the same three steps. It captures an Outcome, runs EXPECT_EQ on o.code against a cli exit constant, and runs EXPECT_NE on o.err.find(text) against npos, streaming o.err so the message is visible on failure. This happens in the bad-argument loop, the damaged-document case, the "has no file name before" loop, the unwritable path, the FIFO and symlink outputs, and the self-overwrite case. The capture and build tests carry the same pattern, and the CLI usage test has its own expectOneLineError helper. Each copy can drift. Some stream the argument name, some stream the error, and some stream both.

I'll use builders::endedSaying(outcome, code, text), called inside EXPECT_TRUE, so one call checks both the exit code and the stderr phrase. The helper returns a result rather than asserting internally, so it presumably yields something like a testing::AssertionResult that carries the code and the stderr text into the failure message. That needs confirming in the builders header. Because of that message, the per-case `<< name` streams should become unnecessary. Where a loop used to stream only the name, I should still check that the reported text identifies which case failed. The messages embed path(name), so for the FIFO and symlink loop it probably does. For the ".csv" loop the expected text is fixed, though, and the helper may not report the arguments. I'll accept that, since the outcome is fully shown. The extension check that only inspects err stays as it is.

The file-size-limit block is the other repeated piece. A scoped builders::FileSizeLimit is built, ASSERT_TRUE(limit.set()) is called, the write runs inside braces, and the result escapes through a variable declared outside. That needs a default-constructible Outcome. I'll wrap the write in a lambda and pass it to builders::underFileSizeLimit(1024, write), which should set the limit, fail loudly if it can't, run the lambda, and restore the limit before returning. The edge case is that the limit must be lifted before the next profile call, which writes the same file successfully. That ordering is exactly what the scope did, so the helper has to keep it. The capture test uses the same helper with 4096.

Two smaller checks tighten up as well. The PNG dimensions become a comparison of image.size() with QSize(640, 480), which prints both sizes on mismatch. The permission check stops using stat and masking st_mode with 0777. Instead it compares std::filesystem::status(out).permissions() with perms(0444). The permissions() value also carries the setuid, setgid and sticky bits, so the comparison is stricter than the old 0777 mask. Since the file is chmod-ed to 0444 and a successful save must keep it, no setuid or sticky bits are involved. If nothing else in the file uses sys/stat, I may be able to drop that include. It is still needed for ::chmod, though, so it stays.

Other files change alongside this. The capture test gains ImageInfo equality and a stream operator so whole-struct comparisons print well. The render fixture returns the CliOutcome directly instead of stashing errors in a member. The build fixture uses builders::joined and builders::succeeded. The usage test swaps its helper for builders::refusedInOneLine. All of these helpers need to exist in builders with consistent messages.

The tests must keep pinning exactly what they did before. That means the exact exit code per case, the exact stderr phrases including the full "it is the document being profiled." sentence and "File too large.", outputs left as "kept", the FIFO and symlink surviving, the self-copy left byte-identical, and scratch.entries() still at 4 so no temporary file lingers.